Tokenising a source keeps its reading state in globals: comment depths, the bracket stack, the preprocessor's #if state, the position and the unary context. Each caller has to remember to reset that state first. A pass can start with leftovers from an earlier read. Every read of a file should start clean on its own, and tests should be able to inspect the state a read leaves behind.

Today LoadObjectFile calls ResetCommentCounters before it tokenises. Then TokeniseSource works against the global Tokeniser record and the global Preprocessor, and the bracket stack also lives outside the call. The tokeniser module is moving all of that into a TSourceRead record: cursor, line start, brace and doc depths, brackets, preprocessor state and the per-pass fields that a private Pass struct held. TokeniseSource now takes that record by reference. So in the object loader I drop the reset call and declare a fresh TSourceRead local to each file load. Its default construction stands for "no comment open". I pass it in, so two loads of the same object, or nested loads through OBJ, cannot share state. I include tokeniser.h for the type. I can also move FindLoadedObject into an anonymous namespace while I'm here, since it is only a local helper.

ConLongLineTokens stays a global. It is a run-wide tuning knob, not reading state. The existing callers in the tests also need updating. The key test is probably that TokeniseSource starts afresh even when the record it gets already holds a cursor, depths, an open bracket, an inactive #if stack and a cleared unary context. Its output should match a clean read, with no errors, and it should end with zero bracket depth and an empty if-stack.